The serial queue can only take work fire-and-forget through async. A caller cannot hand it a piece of work and block until that work has run in order behind everything submitted earlier. Callers who need a result or a barrier end up building their own wait. What is wanted is a blocking submit that keeps the queue's ordering and one-at-a-time execution. It must also work when called from the queue's own thread. There it should run the work immediately rather than deadlock waiting on itself.

Today SerialQueue offers async, which enqueues work and notifies the worker, and is_current, which compares the calling thread with worker_'s id. There is nothing that waits. I want a sync that goes through async, so its work lands in the same FIFO after whatever was queued before it. The caller then waits for a completion flag. Because the caller blocks until the flag is set, the mutex, condition variable and bool can live on the caller's stack in a small struct. The lambda captures them by reference, along with work, and the notify happens under the lock so the struct isn't torn down while the worker still touches it.

The one edge case is calling sync from the queue's own thread. Enqueuing there and waiting would wait forever, because the worker is the thread doing the waiting. So when is_current() is true I run work inline and return. I'll note this in the header comment so callers know nested sync is legal.

The test should pin down three things. First, with several submitter threads each alternating an async and a sync, every sync body sees all of that thread's earlier items, the async just before included, so the count of its own entries is 2*i+1. Second, the body runs on the queue (is_current), and no two items ever overlap. Third, a sync nested inside a sync body completes before the outer one continues, and the final total is 800. That test needs std::count, so it includes <algorithm>.